Today the sign-in panel's edit boxes and check boxes are the only record of what a pane signs in with. The session reads them only when a sign-in starts, and the panel is filled from the stored settings just once, when it is built. Tests and other parts of the program cannot set or read those values without going through widgets.

The session should own the sign-in fields and the panel should mirror them both ways. Pane construction should also take build options, so tests can supply a fake link and a short reconnect step.

Right now MViewer::BuildPanel fills the edits once from session_->StoredFields(). PanelFields() scrapes the widgets and passes the result to session_->SignIn(). The session never knows the values between sign-ins and cannot push new ones to the panel.

I want the session to keep the fields and signal fieldsChanged. MViewer then needs two small routines. ShowFields copies session_->Fields() into the widgets. TakeEdits sends the widgets' values back through EditFields whenever any edit's textChanged or any box's toggled fires. SignIn then uses the session's own fields.

The trap is feedback: when ShowFields calls setText or setChecked, those signals would call TakeEdits and write half-filled values back. I guard this with a showingFields_ flag. I also block the check boxes' signals, so OnSaveIdToggled and OnAutoSignInToggled don't run during the fill. Because of that, ShowFields sets autoSignIn_'s visibility itself from saveId. TakeEdits keeps the rule that autoSignIn counts only when saveId is on.

The constructor takes a defaulted SessionOptions and passes it through, so existing callers stay valid. A test should check three things: a fieldsChanged update shows in the panel; typing reaches the session; and showing fields does not echo back as an edit.